Reading an attribute from a managed object costs more than it should. Each typed getter (numberForKey, stringForKey, dateForKey, dataForKey) and valueForKey looks the key up by name to check that the attribute exists. It then looks the same key up by name a second time to find where the value is stored. Code that walks many fetched objects and reads several attributes from each pays for this on every read. The getters should do the name lookup once and return exactly the same values and empty results as they do now, including for unknown keys.

Today each getter calls attribute(key), which returns the NSAttributeDescription or null, and then calls fire(). Only after that does it index values_ with entity_->attributeIndex(key). That is a second hash lookup by name for a key that has already been resolved. Depending on how attributeIndex is keyed, it may also build a std::string from the string_view every time. The description pointer is already in hand, so the index can come straight from it as the pointer's offset in entity_->attributes().data(). I'll put that in a small private helper, slot(a), so the five getters share it and no longer depend on the name map. Separately, I'm making the entity's name maps transparent so that attribute() itself can take a string_view without allocating.

This rests on an assumption I have to check rather than take for granted. attribute(key) must return a pointer into this object's own entity_->attributes() vector, not into a superentity's vector or into a copy. If it resolved through a superentity's storage, the pointer subtraction would give a wrong or out-of-range index. I'll state the requirement in the header comment on slot. The values_ vector must also be sized to that attribute list. That matters because registered rows may now move row.values straight into values_ without first assigning default slots. I still need to confirm that a row with values always carries one entry per attribute.

The setters take their own path through setAttribute(size_t index, ...). They can stay as they are for now and may get the same treatment later. Tests should cover these cases:
- every attribute, including the first and the last, reads back correctly through each typed getter and through valueForKey;
- an entity that inherits attributes from a superentity reads them back correctly;
- an unknown key still returns an empty NSNumber, nullopt or monostate;
- a wrong-typed read still returns empty;
- a faulted object still fires before it returns the value.